The window tests and the code-box fuzz target run the headless window against real folders on the machine's disk. They point the process-wide TMPDIR variable at a scratch folder so that leftover temporary files can be caught, and they restore it afterwards. That ties the tests to the host file system and to a global environment variable, and it makes some setups awkward, such as a dangling link or a missing file. I want these tests to run entirely on a disk held in memory, with the same checks that no temporary file is left behind.

Today the WindowTest fixture owns two TempFolder objects on the real disk. One holds the pictures the window shows. The other becomes the system temporary folder, because the constructor saves the old TMPDIR, calls setenv, and the destructor restores or unsets it. The HeadlessPlatform is built from FrmBase64Table() and options whose working and program folders are the UTF-8 path of the pictures folder. The tmpdirSet_ flag exists only to force setenv to run in the initializer list before the platform is built. TearDown checks that temporaries.ListNames() is empty. All of this depends on the member order and on process-wide state, which makes it fragile.

The headless platform can now take a file system. So I give the fixture a headless::MemoryFileSystem named disk and pass it to the platform constructor. Both folders become MemoryFolder objects on that disk: the temporary folder at "/tmp" and the shown folder at "/home/anna/pictures". Options then reads shown.Path() directly, which removes the FromUtf8 conversions, the saved TMPDIR, the custom destructor and the <cstdlib> include. I am keeping a separate temporaries folder object rather than asking the disk directly, because TearDown's ListNames() check and its message can stay as they are. The disk must be declared before both folders, and the folders before the platform, since they all refer to it during construction.

Other code has to follow. FaultInjectionTest's own Session takes a MemoryFolder and gets the disk from shown.disk(), and its second volume is shown.Path(). Tests that used std::filesystem through pictures.Native() switch to MakeFolder, Read, Remove and MakeLink. The file browser's dangling-link case becomes a single MakeLink, which probably replaces any existing entry. I still need to check that. The fuzz Session builds its own disk, copies pictures in with AddFile, and answers NoTemporaryLeft from disk_.Names("/tmp").

The tests should pin down the same behaviour as before. A missing or dangling picture still gives "Datei nicht gefunden". A failed save leaves the old bytes in place. "/tmp" is empty after every test. The new listing-failure cases (kListFolder, kTypeOf) should also be covered by fault injection.